The UCI session tests check timing against the wall clock. One test asks that a move on a 100-millisecond clock arrive in under 100 ms of real time. Others sleep for fixed periods and hope the engine has reached a given point by then. On a loaded CI machine these tests fail, or pass only because they retry, and a retry hides real regressions. I want the tests to make their timing claims on a clock that the test controls, and to wait on actual engine output rather than on sleeps. That way the results do not depend on how busy the machine is.

At present the test harness only collects lines the session prints. It can wait for the first line that starts with a prefix, but it cannot wait for a number of matching lines. The time-control tests measure elapsed time with std::chrono::steady_clock. The 100 ms test loops up to three attempts and then asserts that elapsed time is under 100 ms. So what the tests really measure is scheduler latency, not whether the session honours its deadline. The cause is that the session's deadline logic and the engine's time management both read real time, and the test has no control over that time.

The session already takes a UciClock, which gives me a seam. I will add a test clock derived from UciClock. Each NowMs call moves its time on by a fixed step, so time passes only when the session looks at it. A step of zero means time moves only when the test calls Advance. That makes the search get as much clock as it would on an idle machine. The engine's time manager has to see the same time, so while the test clock lives it installs itself through the engine timer's SetClock hook. The engine reading is a Peek, so engine reads do not advance time. Only the session's reads do. The engine reads are also counted, because the first engine reading marks the start of analysis, and a test can wait on that with WaitUntil instead of sleeping. The hook is a plain function, so the active clock sits in a static atomic pointer. The destructor clears the hook before that pointer, so the engine is never left calling into a dead object. Only one test clock can exist at a time. That is acceptable for these tests, but the copy operations should be deleted.

A stepping clock brings one trap. WatchSearch currently calls NowMs on every loop iteration even when there is no deadline, so an infinite search would burn test time by itself. The watcher should read the clock only while a deadline is pending. That change belongs to the session code, not the harness.

On the waiting side, the collector gets WaitForCount. It counts the lines from a start index on that satisfy a test, and it returns false on timeout. The harness wraps it as AwaitLinesWith, measured from the last Send. A test can then wait for a given number of info lines, for example, instead of guessing with a sleep. The infinite-search test can wait for "info depth 5", which is the last report when there is only one legal move, instead of sleeping 300 ms. The isready test can demand that readyok is already there, with zero timeout.

The tests should pin down three things. The bestmove must come within the budget measured on clock.Peek, with no retries. Lines counted since the mark must include only those after the last Send. And with no deadline, the session must not advance the clock on its own.